The main window and settings code still carries names that read like leftovers from a form designer, or are half German. Examples are the method names AlleFensterSchliessen, Startprozeduren and Vorgaben_Speichern, the command SaveAs, and widget object names such as "ToolBar1", "Edit14" and "CheckBox2". They say nothing about what the code does, which makes it hard to read and to find things in. I want descriptive English identifiers and meaningful object names across the main window's commands, menus, tool bar and settings save path. Behaviour, captions, shortcuts and menu order must stay exactly as they are.

Right now this file wires the main window's commands by enum value. It builds the File menu from a fixed list, creates the tool bar with the object name "ToolBar1" and the designation edit as "Edit14", and connects both close-all commands to AlleFensterSchliessen. After toggling the tool bar it persists the settings through Vorgaben_Speichern. None of this is wrong in behaviour. The names are the problem: numbered widget names and German verb phrases hide intent, and they sit next to clean English names like toggleToolBar and confirmEscape.

The work is a naming pass and nothing more. The "Save as" command becomes saveBuildingAs. That renames an enumerator in the Command enum, so every use has to follow: the kConnectedLater table, the addCommand call with its F12 shortcut and "Speichern &unter" caption, and the File menu loop. The close-all slot becomes closeAllWindows, and since the slot name now fits on one line, the first connect call collapses to a single line like the second. The settings save call becomes saveSettings with the same arguments. The tool bar gets the object name "toolBar" and the designation edit gets "designationInput". The declaration of saveSettings and the header for MainWindow have to be renamed in step. So do the other callers, such as the sensitive settings window's save. I rename Startprozeduren, the caption and help-text helpers, and the editor's ResetBuilding in the same sweep, so the class doesn't end up half renamed.

The new enumerator is lower camel case, which differs from the PascalCase of its neighbours like SavePdf and BuildingInfo. I'm choosing it deliberately to say what is saved. I could just rename the widgets and leave the methods alone, but that keeps the mixed vocabulary. I could also drop object names entirely, as I do for the status bar and the constants group box where nothing needs them. The tool bar has to keep one, because QMainWindow::saveState and restoreState identify tool bars by object name, and Qt warns when it is empty. The designation edit may be looked up by name in tests or style sheets, so it keeps a name too.

The edge cases come from anything that matches strings. Changing "ToolBar1" means any window state saved earlier under the old name won't restore onto the tool bar. I still need to check whether the project calls saveState at all; it probably doesn't, since visibility comes from settings.ShowToolbar. Any style sheet selector, findChild lookup or test that names "Edit14", "ToolBar1" or the old checkbox names needs a grep. So does anything that expects the "StatusBar1" name, which is being removed. The shortcuts, captions, menu order and the connect targets for behaviour must not move.

Tests should pin down a few things. The File menu still lists New, Open, Save and Save As in that order, and Save As still answers to F12. Both close-all commands still close every registered auxiliary window. Toggling the tool bar still writes settings. A findChild lookup for "toolBar" and "designationInput" succeeds.